Converting UTF-8 text to another encoding is slower than it needs to be. Every character is decoded one at a time, even in long runs of plain ASCII, and such runs make up most real text. Conversion out of UTF-8 should move through ASCII runs quickly while producing exactly the same output as now, for every target encoding. That includes text where ASCII is cut by multi-byte characters or invalid bytes, which must still be handled as they are today.

Right now convertInto loops over the input and calls decodeAt<From> for each character. It then maps raw bytes to the replacement character unless keepRaw holds, and encodes the result. For UTF-8 input that is pure ASCII, all of this work yields the same bytes in any single-byte target, or each byte widened to two in UTF-16. My plan is to check eight bytes at once. I copy them into a uint64_t with memcpy, which avoids unaligned and aliasing problems, and test them against 0x8080808080808080. If no high bit is set, I write the eight bytes straight out and advance by eight. Otherwise I fall back to the usual per-character path. This is the cheapest way to get word-at-a-time scanning without pulling in SIMD intrinsics. ASCII reads the same in UTF-8 and in every single-byte encoding, so one memcpy covers all non-UTF-16 targets. For UTF16BE and UTF16LE I interleave a zero byte on the correct side.

The fast path runs only when From is UTF-8, and only while at least eight bytes remain, so the loop never reads past end. A shorter tail, or a block with any non-ASCII byte in it, goes through decodeAt. That block may hold some ASCII before the non-ASCII byte, which is fine because decoding resumes at the current position. The output buffer is already sized for the longest result, and ASCII never expands beyond the per-character path, so writing eight at a time fits. Tests should mix ASCII runs longer than eight bytes with a two-byte character and an invalid 0xFF byte. They should also check that a UTF-16LE target and a Latin1 target both give the same output as before.